Assigning an optional's own held value back into it, by copy or by move, currently destroys that value before reading it, so the result is garbage. Such self-assignment should leave the value intact. Declaring a const, empty `optional` should also compile.

Today `assign` always calls `destruct()` first and then placement-constructs `T` from the argument into `m_storage`. If the argument is a reference to `*m_value`, the source is already destroyed when the new object is copied or moved from it. That is undefined behaviour, and for something like a heap-backed `std::string` it reads freed memory. The fix is an early return in both overloads when `std::addressof(value) == m_value`. I prefer this to copying into a temporary first, which costs an extra copy on every assignment just to cover a rare case. When the optional is empty, `m_value` is probably null, so no real argument can match it by accident. I use `std::addressof` so that an overloaded `operator&` cannot break the check. `operator=` probably routes through `assign`, but I need to confirm that.

Separately, the defaulted constructor does not let someone write `optional<T> const empty;`. Probably `m_storage` has no member initializer, and a const object then needs a user-provided default constructor. So I write the constructor as `noexcept {}`. The test should check four things:
- after `assign(*opt)` the held address and the contents are unchanged;
- `opt = *opt` and `assign(std::move(*opt))` keep the contents;
- a const empty optional compiles;
- that empty optional reports `has_value()` as false.